In the path table window, "Start Ablauf" does not drive the drawn path. The window's step timer fires, but its handler is empty, so nothing moves and the drive time is never shown. The drive should advance point by point through the event loop and leave the window responsive, so that Stop still works while the axes move.

Today `frm_tablett::schritt()` is empty. `zeigen()` starts `m_schritt` with a zero delay, but no step is ever taken. The core now has a step machine: `fahrtSchritt()` does one point or one polling round, and `faehrt()` reports whether a drive is running. The window only has to call it on each timer tick, then redraw with `render()`. I wrap the call in `kit::guarded` so an exception in one step is caught and does not take down the event loop.

One edge case is re-entrancy. A step may show a message box, and the box runs a nested event loop in which the timer can fire again. So I add a `m_beschaeftigt` flag in the header and set it with `QScopedValueRollback`. If a tick arrives while a step is still running, the handler restarts the timer at 10 ms and returns, so the outer step finishes first. I use the rollback object rather than resetting the flag by hand so the flag is cleared even if the step exits early.

The widget test should click the second axis and "Start Ablauf" against simulated axes, then pump events until `faehrt()` turns false. It should check the count of `[1SA` commands, that `lb_fahrzeit` starts with "Fahrzeit :", and that no messages were shown.